When a video is being recorded and the encoder cannot keep up, the window keeps running and simply shows the previous picture in place of the frames it skips. The user gets no sign of this. The status bar should report that frames were left out, and how many, so the user knows the recording is incomplete.

Today CMainFrame::OnIdle updates the recording pane and the lock indicators, but nothing reports dropped video frames. The window deliberately never waits on the encoder. When it falls behind, the canvas leaves frames out and keeps the earlier picture on screen, so the user cannot tell. I will read a running count from the canvas through a framesLeftOut accessor. That accessor, and the counting behind it, still have to exist on the canvas side. The frame remembers the last value it showed in a new member, m_leftOutShown.

The message goes in pane 0 only when the count has grown. This keeps idle events from rewriting the status bar on every pass and clobbering other messages there. I store the count every time, not only on growth. If the canvas resets the count for a new recording, the next drop is then reported again. m_canvas may be null, and in that case I treat the count as zero. m_leftOutShown must start at zero in the constructor. A test should check three things: the message appears once when the count rises, it is not rewritten while the count stays the same, and it appears again after a reset followed by a rise.